The system layer can start a file search and return only the first match. There is no way to continue it, so code that has to list every file matching a pattern, such as all entries in a folder, cannot do so. The layer needs to walk an open search match by match. After the last match it should report failure with "no more files". The real Windows implementation and the test fake must behave the same way.

Today Win32SystemApi::FindFirstFileW calls ::FindFirstFileW. On success it copies the result into our FindData: the attributes, the size joined from the high and low halves, and the name converted character by character into char16_t, with a static_assert that the two name buffers are the same size. Nothing can advance the search handle. I'm adding FindNextFileW to the SystemApi interface, documented as returning false with ERROR_NO_MORE_FILES after the last match, and adding a kErrorNoMoreFiles constant. The Win32 version calls ::FindNextFileW and fills FindData exactly as FindFirstFileW does. I'm moving that copy into a file-local CopyFindData in an anonymous namespace so the two conversions cannot drift apart. I'm not widening the interface to expose WIN32_FIND_DATAW, because the interface deliberately hides Windows types. The error code is left in GetLastError untouched, so callers can tell the end of the listing from a real failure.

The fake also has to change. FakeFileSystem::FindFirstFile currently stops at the first match. It now needs to collect every match on the search handle, hand out the first, and let FindNextFile hand out the rest in order. FindNextFile gives kErrorNoMoreFiles when the list is empty and kErrorInvalidHandle for a handle that is not a search. FakeWindows forwards to it and records "FindNextFileW" among its call names. Tests should check that a pattern with several matches yields each one exactly once and then stops with kErrorNoMoreFiles. They should also check that a single match stops right away on the first next call.